The storage components (value tables, object store, collections, object factory) each hold a reference to the whole Core and reach whatever they need through it. That hides their real dependencies, ties every component to Core, and makes them hard to build or test alone. Each component should state exactly what it depends on.

ValueTables keeps a Core& and forward-declares Core, so anything it needs goes through that one handle. The other components do the same: ObjectStore, CollectionStore and ObjectFactory take Core& as well. To make the dependencies honest, I'll have ValueTables take only the two collaborators it actually touches, Database and TransactionState. It keeps them as references, includes Database.hpp, and drops the Core forward declaration. I'm keeping the constructor-injected references rather than adding getters on Core. The point is that the graph is visible in each signature, so construction order matters: ValueTables has to be built after Database and TransactionState, and before ObjectStore, CollectionStore and ObjectFactory, which now receive ValueTables& directly.

The .cpp still uses core_ and needs rewriting to use database_ and transaction_. If it needs anything beyond those two, that will show up as a compile error. Wherever Core builds these members, probably in Core's constructor, the wiring has to change too. A test should build ValueTables from just a Database and a TransactionState and check that table existence is still detected and versioned as before.